Two fuzz targets each carry their own identical loop. The loop splits fuzzer-supplied noise into fixed-size reads, one per virtual millisecond, and sends them over TCP or to serial port 3. The duplication invites drift. Both targets, and future ones, should share one way to feed bytes in chunks through the shared panel rig.

At present the EDID fuzzer and the switch fuzzer each register a whenReceived callback. In that callback they walk the noise buffer in steps of readSize, copy each slice into a vector, and schedule a lambda at virtual time i. The lambda calls either harness.sendTcpBytes or serialPorts().sendToPanel(3, …). The code is the same in both, down to the captured rig reference. Since PanelRig already owns the harness and the whenReceived helpers, the chunking belongs there as a member that takes the bytes, read size and transport flag. I keep its behaviour the same: the last slice is clamped with std::min, and each read is copied by value into the scheduled lambda because the source buffer may not outlive it.

The member captures `this`, so the rig has to outlive the scheduled events. That holds because the targets advance the rig's loop themselves. The rig's file needs algorithm, cstdint and vector includes. A readSize of zero would never advance the loop, so callers presumably clamp it, and that is worth a check. The fuzzers should keep producing the same schedule of reads for the same input.